Today the palette table (the 256-entry index substitution) and its file format live inside the scalepaint window's own header, mixed in with the grid-cell handling. As a result, any other part of the project that wants to read or write palette files has to depend on the window code. The table, its identity form and the palette file's read/write rules should be usable on their own, while the window keeps behaving exactly as before, with the same file format and the same refusal messages.

This header currently defines kEntries, the Table type of 256 uint8_t, identityTable, paletteFileText, parsePaletteFile and kMaxPaletteFileSize, next to the grid-specific Cells, identityCells, the fill logic, readCells and cellsOf. The file format pieces have nothing to do with the grid. paletteFileText writes " N " with CR LF per line. parsePaletteFile expects 256 lines of whole numbers, ignores anything after a comma, and refuses with a reason meant to follow the file's name. I want to move these pieces into a palettefile library, probably following the pattern the project already uses for other formats, such as the wtk records now under their own namespace.

I could keep thin wrapper functions in scalepaint, but using-declarations are simpler. They re-export palettefile::Table, kEntries, identityTable, paletteFileText, parsePaletteFile and kMaxPaletteFileSize under scalepaint, so callers keep compiling with unqualified names. Cells still needs kEntries, and the using-declaration comes before it, so its declaration order works. The header comment should shrink to describe only the grid view and point to palettefile for the table and its file.

Beyond the header, the definitions of identityTable, paletteFileText and parsePaletteFile in the matching .cpp have to move into the new library's source. The build needs the new target, and scalepaint has to link against it. Tests for parsing should probably move too and keep pinning down the same cases: a short file, a non-number line with its exact message, an entry over 255, comma comments, and lines past the 256th ignored. They should also check the round trip through paletteFileText. readCells and cellsOf stay here and must still produce the same Table type.